At startup we cannot tell whether the browser carries a project of its own until the attached package has been unpacked. We want to know beforehand, both for a config file sitting beside the executable and for one inside an attached package, so startup can choose the right project without extracting anything first.

Today the packaged-project code can find a well-formed package and unpack or save it, and SavePackagedProject throws ArchiveError on a plain binary. Nothing answers the cheaper question: does this executable come with its own project? I plan to add HasOwnProject(path). It is true when a config.kib lies in the executable's directory, or when an attached package holds a Config.KIB entry. It only reads the package index and never unpacks. A bare engine with neither must give false, not throw the way the save path does. Matching the entry name should probably ignore case, since packages may store Config.KIB in mixed case.

The test pins down three cases. A bare engine gives false. The same bytes with config.kib beside them give true. An engine with an archive containing only Config.KIB attached through test::AttachPackage and written elsewhere gives true. That last copy has no loose config next to it, so it shows that the package alone is enough.